When a rustfmt.toml sits around the batch scratch folder, for example in a shared $TMPDIR, files that have no configuration of their own stop being batched. From then on each one is formatted by its own rustfmt run, which is slow. Batching should keep working for these files, and it should still give the same output as a single run in the file's own folder.

Today `run_batch` sees that a file has no configuration of its own and that the scratch folder has one around it. It then sets `configured_folder` and gives up. `note_unusable_folder` turns that into `configured_scratch_folder_`, and after that `batched()` sends every unconfigured file to `format()` one at a time. The cause is that rustfmt, run without --config-path, searches upward from the batch files and would read that stray config. I could try a different scratch location, but any location can have a config above it. The simpler fix is to always pass --config-path. For files with no configuration of their own, it should point at an empty file that `run_batch` writes into the scratch folder, with a token-based name. Then nothing around the folder is ever read, whatever folder rustfmt runs in.

A served batch runs inside its scratch folder, so `server_key` can name that file relative to the folder. A plain start runs in the settings' folder and needs the joined path. If writing the empty file fails, that counts as `no_folder`. With this in place, `batched()`, `configured_scratch_folder_` and `configured_folder` all go away: `format` tests only `batches()`, `format_together` drops its `batched()` check, and `run_one_batch` tests only `no_folder`. The test should put a hard_tabs config in $TMPDIR and check that the batch output equals a plain `run_rustfmt` of the same text.